Point names in the quality block and in the applied-points listing go to the terminal as they are. A name that holds a tab, a carriage return or an escape sequence shifts the tab-separated columns, or the terminal acts on it. Every line should keep its columns, and no control character should reach the terminal raw.

PrintQualityBlock writes each residual row, and each blunder-removal row, as tab-separated fields. When the run is named, the point name goes in one field, and it passes through ForConsole(name, encoding). That converts the encoding but evidently leaves tabs, CR and ESC in the name. So a name like "A\tB" adds a field, and "C\rD" or a title escape reaches the terminal. PrintAppliedPoints has the same ForConsole call for point names. I'd rather not alter ForConsole itself, since it probably also carries fixed message text where changing behaviour isn't wanted. So names get their own routine, ConsoleName, which presumably does the same encoding step and also makes the control bytes visible or harmless. I'll call it at all three name sites.

The test feeds names with a tab, an OSC title sequence ending in BEL, and a CR, with --quality --utf8. It pins two things. First, every numbered row splits into the same number of tab fields, 9. Second, once newlines and tabs are dropped, the output holds nothing outside printable ASCII and the high bytes.